Redirects with status 308 (Permanent Redirect) are not followed today. The request stops at the 308 response even when redirects are enabled. A 308 should be followed the way a 307 is, keeping the original method and body, so servers that move resources permanently keep working.

In RequestRun::decideRedirect, the code follows a redirect only for 301, 302, 303 and 307, and only when options_.shouldRedirect is set and a Location header is present. A 308 is rejected by that status check, so the caller gets the 308 back as the final response. Once past the check, 307 is the only status that always resends the method and body by clearing result_.haveBuiltRequestHeaders. The other statuses do that only under shouldUseRFC2616RedirectBehaviour, and never for 303. A 308 carries the same rule as 307, so it belongs in that always-keep branch and not with 301/302.

I want one boolean, keepsMethod, that covers 307 and 308 and is used both in the accept check and in the method-keeping branch. That keeps the two tests from drifting apart. The else branch, which probably switches to GET, still needs a look to confirm 308 never reaches it. Tests should check that a 308 with a Location header is followed, keeps a POST and its body, and is ignored when shouldRedirect is off or Location is missing.